Documents set in Times, Helvetica or Courier get the wrong line height. On Debian these names go to the URW fonts, which are installed both as Type 1 files and as OpenType copies, and fontconfig often picks the Type 1 copy. That copy has no line-metric tables, so our line height falls back to Qt's screen-rounded spacing. Pages then break differently from LibreOffice. At 12 pt, all three families should give a single line height of 14.4 pt, taken from the OpenType copy as LibreOffice does. Fonts that truly lack those tables should still get a sensible, screen-independent height.

Today `lineHeightPerPoint` looks for the line metrics in the font's own tables. If the hhea height is not positive and nothing earlier in the function returned, it leaves the table branch. It then divides `QFontMetricsF(font).lineSpacing()` by the point size, using 12 when the point size is not set. That last step depends on the paint device's pixels and on Qt's rounding, so it does not match what other word processors compute. `singleLineHeight` caches this ratio per key and multiplies by the size, so any error in the ratio shows up in every line of the document.

The cause lies in font selection, not in the arithmetic. The Debian URW families that Times, Helvetica and Courier resolve to exist twice, once as Type 1 and once as CFF/OpenType. When fontconfig hands Qt the Type 1 file, `QRawFont` finds no OS/2 or hhea table. LibreOffice avoids this by leaving the Type 1 copies out. I want to do the same, and only for families that really have both kinds: a family that exists only as Type 1 must stay usable. So I list every font through fontconfig with family, format and file. I collect Type 1 families and outline (CFF or TrueType) families, and intersect the two sets. If the intersection is empty I change nothing. Otherwise I build a `selectfont`/`rejectfont` rule for each family, matching family plus fontformat "Type 1", with the names XML-escaped. I load those rules into a fresh config from `FcInitLoadConfig`, rebuild the fonts, and make it current. The other route would be renaming or aliasing families in our own font code. That would miss every lookup Qt makes on its own, so rejecting the files at the fontconfig level seems sounder.

Qt keeps its own cached font list, so changing fontconfig's current config is not enough by itself. Qt rebuilds that list when an application font is added or removed. I add and immediately remove one of the outline files I found, which forces Qt to enumerate again. This needs a `QGuiApplication`, so I skip it when `qGuiApp` is null. I wrap the whole step in `std::call_once` so it runs once per program. I call it at the start of the `Document` constructor so it happens before any layout. I destroy the config after setting it current; I believe fontconfig holds its own reference, but that is worth checking against the version we build with.

The table fallback still needs fixing for fonts that have no Type 1/OpenType pair. Instead of going straight to `QFontMetricsF`, I copy the raw font and set its pixel size to the em size. Its ascent plus descent plus the non-negative leading, divided by em, then gives a per-point ratio in font units, free of screen pixels. Only when that sum is not positive do I fall back to the old `QFontMetricsF` path.

Other parts have to change too. The header needs a declaration with a comment explaining why the step exists and when to call it. The build needs the fontconfig include and library linked. The shared font cases used by the layout tests should gain Times, Helvetica and Courier.

A test should read RTF that uses all three families at 12 pt. For each fragment it should check that the resolved font has an OS/2 table, and that `singleLineHeight` is 14.4 within 0.01. It should skip when no Nimbus Roman family is present, that is, when fonts-urw-base35 is not installed.